When the companion bus object is destroyed, or when it drops a dead connection to rejoin, it lets go of the D-Bus connection but leaves its signal subscription for OnMergeRadMdl hooked to the old connection. If the bus library later tears that connection down on its own thread, it may reach back into an object that is being destroyed or is already gone. Releasing the connection should leave nothing behind that points at this object.

Right now the destructor calls QDBusConnection::disconnectFromBus(name_) only if bus_.isConnected(). Broadcast handles a dead connection by calling disconnectFromBus and reassigning bus_ before it tries Join again. Neither path undoes the subscription that joining made, which routes kPath/kInterface/kMember to this object's OnMergeRadMdl slot. Qt's D-Bus connection objects are probably finished off on the library's own thread. If the hook still names us at that point, that thread may try to unhook a QObject that is halfway through destruction. I want one private Leave() that both places call. It first calls bus_.disconnect with the same path, interface, member and slot, on our own thread and only when joined_ is set. After that it disconnects by name and resets bus_. The destructor then releases the name whether or not the connection is still alive, which matters because a dead connection stays registered under our name until it is let go.

Some details need care. When Broadcast rejoins, Join presumably sets up the hook again, so the unhook has to come before the reset. I also need to check whether joined_ stays true across a failed rejoin, and whether disconnect on a dead connection does nothing or still clears Qt's local table. The header gains the declaration. A test should destroy a joined bus while a connection is still registered and also after a simulated drop, then check that no slot fires afterwards. It should also check that a rejoin leaves exactly one subscription, not a duplicate.